The header that describes the game's enemy and bullet memory records has no layout for the state block of a single large enemy. It also has no layout for the group of bullets one enemy slot fires together. Code that touches these areas works through raw offsets or ad-hoc fields. Typed, documented layouts are wanted so that readers and later code can name each field and keep the field order and sizes exact.

Right now the header defines ZakRecord and WaveZakRecord as tables of enemy slots, plus the lock-on mark and ShotRecord with vx, vy, spare2 and alive. A large enemy is not a table, though. It is one block of separate scalars: row and frame explosion counters, position, an entry speed vx toward the left, a vy that only some kinds read, a phase-script clock, hit points, and the hitSkip/alive/dying flags the other records also have. I will add a struct after WaveZakRecord with int32_t and float members in that order. The layout has to match memory byte for byte, so I won't reuse ZakRecord. Its two frame counters and different field set would shift the offsets.

For the bullets, one slot drops five shots together, and bullet j belongs to the j-th entry. The simplest honest description is a struct that wraps an array of five ShotRecords, so a cluster is indexed the way the game indexes it. A static_assert on the sizes and offsets of both new structs would pin the layout, and it is probably worth adding where the other records are checked. I'm also re-aligning the vx/vy comments in ZakRecord so they line up with the neighbouring fields.